Data files such as levels, level lists and the menu description are read whole, whatever their size. A multi-gigabyte file placed where a level belongs would freeze the game and use up its memory. A pipe under that name could leave the game waiting forever. Callers also only learn success or failure, so they cannot tell the player that a file is too big. Separately, case-insensitive lookup of a file name also folds the case of the folder the player chose. That picks the wrong folder when two folders differ only in case. Reading should refuse oversized and non-regular files and say why. Lookup should ignore case only within the game's own names.

Today readWholeFile returns a bare bool. The only documented refusal is a file that cannot be opened: missing, unreadable, or not a regular file. Nothing bounds the size, so a huge file is read into memory in full. Settings code works around this with its own stat call, an S_ISREG test and a 64 KB cap, and then it still calls readWholeFile. That leaves a gap between the check and the read, and the size logic lives in two places. I want one reader that takes a limit and reports the outcome as an enum: read, missing, unreadable, or too large. A file that grows while being read must not get past the limit either, so the reader stops after limit + 1 bytes instead of trusting the size it saw up front. readWholeFile stays as a thin wrapper for callers that only need success. It applies the default limit of 4 MB and reports failures on stderr.

With the enum, the level-file check can say "is larger than any level" instead of "cannot be read". Settings loading can drop its stat and pass its own limit. A settings file that exists but cannot be read, or is too large, should probably not be overwritten on save either. The author-level listing needs a matching size test so that oversized files show as unreadable.

The case-folding lookup gets a two-argument form. The folder argument is used exactly as given, and only the components of the name are matched ignoring ASCII case. The one-argument form keeps its signature but folds only the last component. Ambiguous spellings are still refused on stderr.

Tests should cover these cases:
- A sparse 2 GB file comes back as too large, and the text passed in stays unchanged.
- Level loading rejects that file.
- A file of exactly the limit reads, and one byte less as the limit is refused.
- With Case and case folders side by side, lookup resolves inside the given folder only.